When a segment transfer pauses past the receive time-out and the device then resumes, the receiver appends whatever frames come next to the file it already has. If the device skipped frames during the pause and resumed further on, the stored segment silently contains a hole and is still reported as received. The receiver should notice when the frames after a pause do not follow on from the last frame stored. It should then report that segment as failed instead of keeping a broken file. Separately, a change of save folder while connected should apply only to the next connection.

Today, when a pause reaches OnSilence, the pending frames are written and the open segment's file stays. Frames arriving afterwards go into the same file. A resent start is caught by IsResentStart and resendSkipLeft_, and those frames are dropped until the stored ones are passed. A device that jumps ahead is not caught at all: OnFrameHeader takes any later PTS, lastPts_ moves up to it, and the segment ends up complete in the file with a gap in the middle. The only failure check is for a segment that ends short of its range. A gap in the middle of the range does not trip it.

My plan is to mark the segment as paused in OnSilence once WritePending succeeds, but only when segmentFrames_ is above zero. With nothing stored there is no reference point. After that, each frame header is checked after the resend-skip handling. If its PTS is more than kMaxStepAfterPauseUs (one second) beyond lastPts_, the frame is past a hole. Audio and video interleave, so comparing with the latest stored frame of either kind works; one second is well above the normal spacing between frames. I check only after a pause rather than on every frame. Outside a pause the stream is continuous, and a per-frame check could misfire on a sparse stream. When the check fails, GiveUpSegmentWithGap deletes the open file, sets finished_, kills the progress timer and reports kRecvFailed for beginTime_. It also sets skipping_, so the rest of that segment is dropped until the next segment header. The skipping_ comment has to say that it now also covers a segment given up. pausedSegment_ must be cleared wherever a segment starts afresh: in StartSegment, and in ResumeCheck where the file is unlinked and the segment restarts.

The tests need to see kWriteBatch, so I am moving it from the anonymous namespace into the class as a public constant. Saving is also moving: saveDir_ is copied from the owner when the connection is made, and StartSegment creates its directory from that copy. A later settings change then only applies to the next connection, and temp-file cleanup can track every folder that was actually used.

The tests should pause inside a multi-packet picture, after more than a write batch has been stored and well before the range's end. One case resumes in place and the whole file must be kept. One case resends from the start, and duplicates must be skipped. One case resumes with frames skipped, and the segment must be reported failed with no file left.